The main window's widget members and handlers carry names that don't follow one style. Some are CamelCase with a numeric suffix, like ProgressBar1, StatusBar1 and Memo1. Some are abbreviated or opaque, like IPComBox, IPReFresh and GSystemLog. Others are lowerCamel, like passwordEdit and fileGroup. The Alt+function-key handler is named after the Exit button rather than what it does. This makes the window code and its tests hard to read and search. I want every control and handler to have a consistent, descriptive lowerCamel name, with no change in behaviour.

The window's controls live as public pointers on WindowControls, and the tests reach into them directly. Today that set includes SearchGroup, IPComBox, IPReFresh, PasswordGroup, UpdateFileName, Browse, ToolGroup, Upgrade, Exit, ProgressGroup, ProgressBar1, GSystemLog, Memo1 and StatusBar1. It sits next to passwordEdit and fileGroup, which already use lowerCamel. The names tell a reader little. "SearchGroup" is really the router row, "GSystemLog" is the log group box, and "Memo1" is the log view. A numeric suffix like "1" implies siblings that don't exist.

The MainWindow handlers have the same problem. UpgradeClick and BrowseClick read like event names rather than slots. ExitKeyDown is worse. The tests drive the Alt+F1, F2 and F3 engineering keys through it: F1 shows the log, F2 hides it, and F3 shows every row. It is named after the button that happens to receive the key, not after what it does. A name that says "engineering key" describes its purpose.

I'm doing a straight rename, not adding aliases or accessor functions. Aliases would leave two names for every widget and keep the old ones alive indefinitely. Accessors would change every call site anyway and add boilerplate to a plain aggregate of pointers. The new names follow one pattern: a role plus the widget kind. That gives routerGroup, routerBox, refreshButton, passwordGroup, fileNameEdit, browseButton, buttonRow, upgradeButton, exitButton, progressGroup, progressBar, logGroup, logView and statusBar, with passwordEdit and fileGroup left as they are. The handlers become upgradeClicked, browseClicked and engineeringKey.

The rename has to reach every user. That means the struct declaration and the construction code in setupControls and addChoiceRows. The router row's minimum width, the combo box setup, the label buddies and the BoxAndButton calls all refer to the members. It also means the run rows and whatever applies layouts and shows rows, plus MainWindow itself and both test suites. In the window tests, the password row, progress bar, status bar, log group, upgrade and exit buttons, and the file name box are all referenced. The MainWindowTest helper reads the status bar, and its tests set the router box's edit text. I'll leave fields outside this scope alone, such as LogShown and the run settings like HaveFiles and StopLimit, so the change stays a pure rename.

One edge case needs a look. nameControls() probably assigns Qt objectName values, and those may be derived from or match the old member names. If style sheets, the clipping check or any lookup by object name depend on those strings, renaming only the C++ members is the safer choice. Changing the object names as well would need a matching search for every string reference. I'll check before deciding. Anything else that uses the controls by name, such as layout tables keyed on them, also needs checking so that nothing still refers to an old identifier.

Behaviour must not change, so the tests should keep every assertion and alter only the identifiers they use. They should still establish the following. The first frame shows the password row, and activation hides it afterwards. Alt+F1 and Alt+F2 toggle the log from any focused widget. The progress bar starts at 0% and reaches 100%, and it empties on failure. The router box shows a detailed item whole, with the cursor at 0. The ROM download hides the file and upgrade rows but keeps the router row and the file name text. Enter in the password field runs Upgrade only while the button is enabled. If these pass with only the names changed, the rename is complete.